The sync center's five file tables (files for syncing, factory databases, community databases, archives in the cloud, and files to remove from the server) are built as item-based table widgets, with every cell a separate item object. We want them to be plain table views backed by a model, so the listing data lives in one place rather than being copied cell by cell into widget items. Visible behaviour must not change: the same rows, dates, tooltips, check boxes, column counts and widths. The sync center's tests must keep verifying all of this against the new tables.

Right now the test helpers and assertions talk to the tables through the item widget interface. rowsOf walks table->rowCount(), reads each cell with table->item(r, c)->text() and guards against a null item, and check() finds a row by name and optional location and calls setCheckState(Qt::Checked) on the item in column 0. Other tests compare rowCount() and columnCount(), read checkState() and toolTip() from items, and read date text from column 1. None of that compiles once the ui members become QTableView, because views have no item(), rowCount() or columnCount().

The reason for the test work is therefore the switch of the tables themselves to model-backed views. The ui member names stay tableWidget_* in the tests, so I only change the pointer types and the way data is reached. Everything is reached through table->model(): rows and columns from the model's rowCount() and columnCount(), text from index(r, c).data().toString(), tooltips from data(Qt::ToolTipRole), and the check state from data(Qt::CheckStateRole) converted to Qt::CheckState. Marking a row becomes setData on column 0 with Qt::Checked under Qt::CheckStateRole, which is exactly what a user click does through the view, so the tests keep exercising the same path the remove and download buttons read.

I considered keeping a helper that casts back to the item widget, or reaching into the concrete model class directly, but going through the abstract model interface is what keeps the tests independent of however the production side stores rows. It also means any model the dialog chooses works without further test edits. Geometry checks need nothing new: columnWidth, isColumnHidden and fontMetrics exist on QTableView, so columnsLeaveDatesWhole keeps its width assertions as they are.

There are a few edge cases. The old text lambda returned an empty string for a missing item; with a model an empty cell simply yields an invalid variant whose toString() is empty, so the bound check on columnCount() is the only guard still needed, and the three-column archive table still gets empty fields for columns 3 and 4. A weaker spot is the unchecked assertion: an invalid variant converts to 0, which equals Qt::Unchecked, so the removesOnBothSides and rowsLandInTheirTable checks would also pass if the model forgot to report a check state at all. Ideally the model reports Qt::Unchecked explicitly and marks column 0 user-checkable; that needs a look on the production side. Likewise check() ignores setData's return value, so if the model refused the edit, the failure would only surface later through the removal assertions.

On the production side, the code that fills the tables (addSingleItemToListWidget and the listing refresh), the select-all check boxes, the remove and sync buttons that read checked rows, and the column sizing all probably still use the item API and must move to the model. Tooltips on the name column and server dates in column 1 must be served by the model under the matching roles.

The tests should pin down that each table has the right row and column count (6, 6, 6, 3 and 5 by tab), that new rows start unchecked with an empty date and "Cloud" as location, that tooltips carry the file name, that checking a row through the model is what the remove action honours, including choosing the right one of two same-named local files, and that a failed listing leaves existing rows untouched.